When a user starts the launcher with `-noautoplay -uninstall` and answers No to "Remove Thundra?", the process still exits with 0. A script or installer that runs the uninstall cannot tell a completed removal from one the user turned down. A declined uninstall should end with 1602, the usual Windows code for an operation the user cancelled. Every other case in the mode-precedence test should keep exiting with 0. The end-to-end test should check the code for each case instead of assuming 0 for all of them.

PrecedenceOfTheModes runs a table of launcher command lines under the robot. It checks which box was answered and whether the game window ended restored. For every row it also asserts `EXPECT_EQ(0u, run.exitCode)`. With the launcher starting to report outcomes through its exit code, that fixed 0 is wrong for the row "uninstall comes first". There the robot answers "[Uninstall] No", and the run should now end with 1602. The decline probably reaches the exit code through the new message-box helper and exit-code noting in the uninstall path, and through the disc launcher now waiting for a setup child and passing on its exit code. That path still needs a look.

I'll add an expected `DWORD exitCode` to the row struct with a default of 0. Only the uninstall row then needs 1602, and the other rows stay as they are. Aggregate initialisation with default member initialisers handles the shorter rows. The assertion becomes `EXPECT_EQ(row.exitCode, run.exitCode)`. I'll extend the comment above the table so a reader knows why that one row differs.

The test should pin a contrast. Answering No at the uninstall question gives 1602. Pressing Cancel at the "Please insert the Thundra disc." prompt in the no-marker row stays 0, so not every dismissed box counts as a cancelled run. The rows for the second launcher, a command line that is too long, and "-UNINSTALL" in capitals also keep 0. If the launcher later reports the disc-prompt Cancel differently, that row is where the change will show up.